The `demo` command writes only the classic Default.htm page and prints its path. It should also build the modern site next to it and print that site's index page as a second line of output. Someone trying the demo then sees both output styles without having to hunt for files. The command-line tests should hold the demo to this. It must print exactly two paths, in a fixed order, and both files must exist on disk. Running it twice must give the same page path. The test file's layout should also be tidied where its hand-wrapped lists are awkward.

Right now the `Demo.RunsTwiceAndWritesEveryOutput` test runs `demo` twice in the same home folder. It takes the first line of standard output as the page path and asserts that the whole output is exactly that line plus a newline. It then checks that the page exists and that the second run reports the same page as the first. That one-line expectation is what I need to change. Once the demo also builds the modern site, its output has a second line, and the current equality would fail.

I'll keep the exact-equality style rather than loosening it to a "contains" check. The output of `demo` is something a user or a script reads, so the order and count of lines matter. The first line stays the Default.htm path, so the existing `page` extraction and the `firstPage` comparison keep working unchanged. The expected second line is built from that page: its parent directory, then `site/index.html`. This ties the site's location to the page's folder instead of hard-coding a path the test would have to guess. I'll add a short comment saying which line is which, because the ordering is the contract.

The test should pin down four things. There are exactly two lines, in that order, each ending in a newline. The site index exists on disk, not just as a printed path. The page still exists. The page path is stable across both runs. Because the loop already runs twice in one home, it also covers the case where the site folder is left over from the first run. The demo command has to regenerate or overwrite it rather than fail or nest a second copy.

One edge case worries me a little. The expected site path is joined with a literal forward slash onto `parent_path().string()`. On a platform whose native separator differs, the printed path would have to be formed the same way for the equality to hold. I probably need to check how the demo command builds and prints the site path, so the two agree. Otherwise the test would be brittle there even if the files are written correctly.

Beyond the test, the demo command itself has to change. It must generate the modern site into a `site` folder beside Default.htm and print its index after the page path. Its help text probably needs a look so it mentions the second output. Whatever writes the modern site for normal projects should be reused rather than duplicated for the demo. I'll also confirm that the demo's sample data fits the current data store schema, since the project-options table definition is being adjusted at the same time.

Separately, several initializer lists in this file are wrapped by hand in ways the formatter disagrees with. These are in `EveryCommandHasHelp`, `BadUsageExitsWithTwo`, `WithoutADataStoreEveryCommandSaysWhichCommandMakesOne` and `UnknownProjectsAndParsesAreNamedInOneLine`. I'll let the formatter lay them out, one command per line where they no longer fit, and keep the loop headers consistent. These edits are purely layout: every command and argument list stays the same, in the same order, so the tests still cover exactly what they did.